Uploading a whole device over the Ethernet-over-serial link does not work. A 16 MiB upload either hangs or aborts the process, and a "double free or corruption" has been seen. Because of this, the device-simulator test that uploads a device and splits its flashes is skipped. Uploads carry large frames, up to a full Ethernet MTU and beyond, up to the most the link's frame decoder accepts. Those frames need to reach the stack whole and unchanged, even when several arrive before the application reads any of them. Once that holds, the upload test should run again rather than be skipped.

Today receive_frame in the netif layer filters on the destination MAC. It accepts our own address, IPv4 and IPv6 multicast, and broadcast, and rejects anything over 0xFFFF bytes. It then copies the frame into a pbuf allocated with PBUF_RAW from PBUF_POOL. For small frames this is fine. For large frames, this build's pbuf_alloc places more into one pool element than the element can actually hold. That is probably where the memory corruption seen during the 16 MiB upload comes from, with writes running past the end of a pool element. The filter itself is not at fault.

I could enlarge the pool elements, or copy into a pool chain by hand. But the pool configuration is build-specific, and the frame size is bounded by what the ethos decoder allows, not by the MTU. So the simplest reliable option is to allocate from PBUF_RAM. That gives one contiguous buffer of exactly the frame's length, and the existing pbuf_take and input path stay as they are. I'll leave a comment explaining why pool allocation is not used, so nobody switches it back. Heap pressure from several queued large frames is a trade-off, but they get freed as the application reads them.

The test should exercise the edge that broke. I'll bind an lwIP UDP socket on port 7778 of the unspecified address. I'll raise SO_RCVBUF so several big datagrams can queue, and set a receive timeout so a lost frame fails instead of hanging. Then I'll deliver four frames back to back before reading any of them, at two sizes. The first is a full 1500-byte Ethernet MTU minus the IPv6 and UDP headers. The second is the largest payload whose frame fits kEthosFrameBuffer, which means including the link's frame header to use that constant. Each payload gets a distinct byte pattern per frame. The test checks both the exact length and the exact content of each datagram, so both truncation and mixing between queued frames are caught. It should also assert that each built frame really fits the decoder's buffer, then stop the download engine cleanly at the end.

With the allocation fixed, the GTEST_SKIP on the whole-device upload in the devsim download test can come out. That way the end-to-end case is covered again alongside this narrower engine test.